Writing the count logs (the active log and the standard passed/error logs) blocks the interface thread during a count, because each line is written and synced to disk in place. We want these writes to stop stalling the interface. Two things must still hold: every line lands on disk in order, and the next count's counter window finds the previous count's lines already there, for example when a check is rerun. A line that cannot be written must still raise the usual alert.

Today TestBench::process_data and Run_Sample call Write_Active_Log and Write_Standard_Log directly, each guarded by !Debug_Mode. That means file I/O happens on the interface thread in the middle of handling a count. I want to move the writes onto a background writer that appends in order and syncs each line. The bench will queue lines through a single writeLog helper, which also holds the Debug_Mode and empty-line checks. I could simply drop the sync or throw writes onto an unordered pool, but then lines could be lost or reordered. I also need to keep the rule that a rerun's counter window can read the failed count's line. So Run_Sample waits for pending writes before it opens the counter window. process_data waits before it queues the active line, so that line reaches disk ahead of the standard log line. Write failures are reported through a callback that shows the log-file-error alert.

With writes now asynchronous, every test that reads PC_Active.csv right after a count has to wait for the writer first. The end-to-end tests here need a wait before each readFile. The bench needs a destructor defined where the writer type is complete. A new test should check that the second count's window sees exactly the failed check's line on disk, and that the error log holds that line once the writes are flushed.